The viewer tests each set up the viewer on the fixture fleet in their own way. One file has its own open-and-activate macro, which checks the fixture differently from the rest. The setup should be shared and behave the same everywhere. Macros should remain only where a plain function cannot do the job.

Right now the overview tests define OPEN_VIEWER_ON locally: it builds a ViewerFixture, requires the test database, constructs Tfanzeige and sets the date to overviewfleet::referenceDay. The key tests repeat almost the same steps in OPEN_ACTIVE_VIEWER, but check readiness with QVERIFY2 on isReady() instead of PLATTWART_REQUIRE_TEST_DATABASE, and hard-wire SQLite. The Tfanzeige tests wrap opening in OPEN_VIEWER, even though only the QVERIFY needs to be in the test body.

I'll move OPEN_VIEWER_ON next to ViewerFixture in the shared header and include overviewfleet.h there for referenceDay. It has to stay a macro, because it declares the fixture and the window in the test's scope and must end the test when the fixture fails. A comment will say so. It does not pull in tfanzeige.h itself, so the comment points to it, and each user probably still needs its own include. Activation and the box-collecting open don't declare anything, so they can become functions, activate() returning bool and openViewer() returning the boxes, with the QVERIFY left at the call site. The key tests then show and activate explicitly. The existing tests should pass unchanged.